Tags measure their images, texts and languages through one process-wide resource lookup, so a tag cannot be tied to a particular project. Each tag should instead use the images, messages and languages of the project it belongs to, and a cloned tag should stay joined to that same project.

Today CBitmapTag::RecalcRect sizes its rectangle with tagImageSize(m_image), which reads from the single global tag resources. The message, clock and bitmap-text tags do the same through tagResources(). The mobile and motor tags go further and add their default images in the constructor, before any project exists. With more than one project open, or with no project at all, a tag measures against the wrong images. So the base CTag will hold a pointer to its TagResources, starting at noTagResources() and set by BindResources. Images are then passed in explicitly, as tagImageSize(Resources(), m_image).

Clone becomes non-virtual on the base, so it can keep the binding on the copy, and the per-kind copying moves into a virtual CloneFields. For this file that means renaming Clone to CloneFields and using Resources() in RecalcRect. Before binding, sizes come from the empty default resources, and the rectangle is recomputed once binding happens. A test should check that a bitmap tag's rectangle follows its bound project's image size, scaled for magnification 2, and that a clone reports the same project.